On the molebox screen, a floating link badge sits over the bottom of the content, and the image viewers' zoom controls can end up hidden under it. Users should be able to scroll the viewers' zoom controls clear of the badge so they stay reachable.

Today the MoleboxVC constructor gives the horizontal row inside the scrollable content margins of 16, 12, 16 and 16. The bottom margin is therefore only 16. The viewers are sized with fixed constants such as kViewerHeight, which is 460, and kCarouselHeight. When the content is scrolled all the way down, the zoom controls at the foot of the viewers still end level with the bottom edge, and the floating link badge covers that area. The badge probably floats over the scroll area instead of sitting in the layout, so nothing in the layout keeps space for it.

The simplest fix is to enlarge the bottom content margin so the scroll range reaches past the badge. I prefer this to moving the badge or resizing the viewers, since neither of those should change. I'll add a named constant, kBottomRoom, set to 90, next to the other layout constants, and I'll comment why it exists. The other three margins stay the same. I'll check the result visually with the molebox screenshots. The screen tests that take them now also wait for the body map to settle first, so the captured frames should be stable enough to compare.